In the output dialog, pressing Tab through the buttons row jumps around: focus goes from Options to the run button, then Close, and only then to Check. Keyboard users should move through the buttons in the order they appear on screen.

Qt builds a dialog's default focus chain from the order in which child widgets are created. In the TOutputForm constructor, m_checkButton is made after m_button1 and m_closeButton, so it comes last in the Tab sequence. The autoDefault loop lists m_button5, m_checkButton, m_button1, m_closeButton, which probably matches the row's layout order, so Check likely sits between Options and the run button on screen. The resize form has the same fault: m_modeBox is created after m_comboBox2 and m_speedButton1.

I could add QWidget::setTabOrder calls, but that leaves a second ordering to keep in step with the layout. Creating the Check button right after m_button5 fixes the chain at its source. Its object name, tooltip and autoDefault setting stay the same. A test should open the dialog and walk nextInFocusChain from m_button5, expecting Check, then the run button, then Close.